The partition-data recovery mode stays greyed out because the partition scan isn't counted as built. Its volume list page needs to be reachable. There it should offer Save Log in the menu and on the toolbar, the toolbar button only once the recovery log is built, beside the usual always-on items.

Right now BuiltCapabilities sets only resultsView and rawRecovery. So the partition scan stays unbuilt, and the PartitionData mode button is disabled. MenuItemEnabled and ToolbarButtonEnabled both fall into their default branch for any page they don't name, which returns false. A new PartitionResults page would therefore offer nothing of its own. The window now pushes that page after a volume scan, so I turn on partitionScan in BuiltCapabilities and give the page its own case in both functions.

For the menu, the PartitionResults case offers SaveLog. The toolbar case offers SaveLog only when built.recoveryLog is set, and Help comes from the general path. The existing test that expected PartitionData to be disabled has to flip to expect it enabled. A new test should loop over every menu item and toolbar button with the log built and with it not built. With the log off, it should pin down that only Exit, ViewHelp and About in the menu and Help on the toolbar remain, and with it on, that Save Log joins them in both places.